After a file is renamed into place, the step that makes the rename durable swallows every failure silently: if the directory cannot be opened or flushed, the caller believes the save is safe. That failure should be reported to the caller, with the directory and the system's reason.

Today SyncParentDirectory returns void. On POSIX it opens the parent directory (".", "/" or the prefix before the file name) and returns quietly if open fails. It also discards the result of fsync. Windows does nothing, because MOVEFILE_WRITE_THROUGH already waited for the rename to reach the disk. So a write-then-rename save can report success even though the rename may not survive a crash. Nearby functions such as RenameOver already return Status. This one should follow the same pattern and report ERROR_WRITE_FAULT with the directory and the system reason in the fields.

On POSIX I need errno right after fsync and must save it before close can overwrite it. Routing the error through IoError also turns ENOSPC and EDQUOT into the disk-full code. Windows keeps doing nothing and returns Ok. Every caller has to be updated to check the Status; they probably assumed success until now. The header comment should state the error code and fields. A test should make the open fail, for example through a missing parent directory, and check both the error code and the directory named in it.